The editor window has several rough edges for anyone not on a large screen. A bot value beyond a slider's scale, such as a weight of 700 on a 0 to 400 slider, leaves the knob at the end with nothing to say why. The window should fit a 1024x768 screen and use the room of a larger one instead of leaving half of it dead. A long coloured fun name should be cut with "…" in its preview and shown whole as a tip. Menus, including Undo and Redo, need access keys so the keyboard can reach them.

The editor already holds values the sliders cannot show. In ShowingABotWritesNothingBack, weight parameter 44 is 700, its label reads "700", and its slider stands at 80. The value is kept and nothing is written back, which is right, but a reader sees a knob at the end and a number that does not match it. I want the label in italics and a tip on both the label and the slider. The tip should start with "700 lies beyond this slider's scale of 0 to 400, so the knob stands at its upper end." and name the "Max. value" option, because that is the way to widen the scale. The slider's tip should be the same text as the label's, so pointing at either one explains it.

There is an edge case here. When the scale changes to 1000, the same label has to lose its italics and its tip. The marking must therefore be worked out again whenever the range changes, not only when a bot is shown. The test reuses the same label pointer for this check after the scale change. The attack label holds 0.37, which is inside its scale, so it should stay plain and have no tip.

The window's size is the larger concern. The screenshot tool probably set it to its size hint until now, and I expect the real minimum is wider or taller than a 1024x768 screen allows. The test I want checks that minimumSizeHint fits within 1024 by 768 less 80 pixels, which leaves room for a title bar and a desktop panel. It then resizes the window to 1024x688 and to 1920x1040, and the window must take each size exactly. For a spread of sliders on different pages (tsBotPara_2, tsBotPara_26 and the osBotPara ones), the test switches to the page that holds each slider, because hidden pages may not lay out. At the small size each slider must be at least 100 wide. At the large size each must be more than one and a half times its small width. That second check is what catches the "dead half": the layouts have to give the extra width to the sliders, not to a stretch or to fixed labels.

The fun name preview needs a way to report that it cut the text. I'll give it IsCut. A name of "^2" followed by 80 Ws has to be cut, and its tip must be the plain 80 Ws without the colour code. Going back to "^2Short" must clear both the cut and the tip.

Access keys change every caption. The undo and redo actions build their text from the command's name, so they now read "&Undo Move Attack skill" and "&Redo …". The menu test lists the captions with their "&" and their shortcuts. I need to update the undo expectations here to match. The screenshot tool also changes: it now pictures the menus and dialogs and lets the window take the screen's size, so a person can review the layout at both screen sizes.

The chat editor has a separate test that checks a too-long line stays warned of, in bold and red, however it comes to be shown. It belongs to the same pass over the window, but this file only needs the window, preview and undo-text expectations above. It also needs the map include for the per-slider widths.